The TCP cache factory breaks when window events run while it waits for the server. Connecting, signing in, opening an object or taking class access can all let a user action or timer tick run in the middle of the wait, and that action may replace or drop the factory. The factory code then goes on to touch its own connection member through the freed factory or through a connection that has been swapped out. These calls should finish cleanly against the connection they started with, whatever happens to the factory meanwhile. They must not crash or act on the wrong session.

Today `TcpCacheFactory::connect` stores a new `TcpConnection` in `m_connection` and then calls `m_connection->open(target)`. `openId` and `classAccess` call `connection().roundTrip(...)`, where `connection()` returns a reference to `*m_connection`, and pass the handle to `objectFor`. `objectFor` then reads `m_connection` again, either to close it on a bad handle or to build the `TcpCacheObject`. `signIn` does the same and closes `m_connection` on a non-bool reply. Each of these reads the member again after the wait. In the connection class, the wait now runs window events: the connect is asynchronous and waits through the event loop, and it is guarded by a busy mark and a self-held keep-alive. During that wait a click or tick can disconnect or reconnect, or destroy the factory. After the wait, `m_connection` may point to a different connection, or `this` may be gone.

The fix is to take a local `std::shared_ptr<TcpConnection>` before the wait and use only that afterwards. `connection()` returns the shared pointer by value, and it can become const because it only reads the member. `objectFor` takes the session as a parameter, so it never reads the member. `connect` creates the session locally, assigns it to `m_connection`, and calls `open` on the local copy. `disconnect` copies the pointer before closing, so the object stays alive if close lets events run. One alternative the code suggests is to rely only on the keep-alive inside `TcpConnection`. That keeps the connection alive, but it does nothing for the factory's later reads of `m_connection` through `this`. Another alternative is to block window events during the wait, but that would undo the point of the new asynchronous wait. Local copies are the smallest fix that never touches the factory after the wait.

Edge cases. If the factory is replaced mid-call, the returned `TcpCacheObject` still holds the session that produced its handle, which is the right one. A bad handle closes the session that sent the request, not whatever session now sits in `m_connection`. If `open` fails after the factory is gone, the local session is released at the end of `connect`. The `this` pointer still runs `objectFor` as a member function after the wait. This is fine only as long as it reads no members, which is worth a comment so nobody adds one later.

The header has to change to match the new `connection()` signature and the extra `objectFor` parameter. Any other callers of `connection()` that expected a reference need a look.

A test should drop or reconnect the factory from inside the process-events hook during `openId`, `classAccess` and `signIn`. It should check that there is no crash, that the object is bound to the original session, and that a bad reply closes the original session while leaving the new one alone.